zembril-sync is too brittle and too pushy today. One declaration file that fails to parse aborts the whole run, so no other package's bindings can change. Editor backups such as `libw1.orig` are taken as real declarations. A binding an administrator deletes by hand comes back on the next run. I want a bad declaration to freeze only its own bindings while the rest of the sync goes ahead. Backup and packaging leftovers should be ignored. A hand-removed binding should stay removed, with one notice, until it is bound again by hand or handed back with `zembril-sync --hand-back=CLASS`. The record should sit beside its map, and records kept in the old location should be taken over.

Right now a parse error in any declaration file sends zembril-sync out with status 1 and the message "no map file was changed". One typo in a single package therefore blocks every other package's bindings. The record also holds four fields per line: scope, class, library and package. Nothing in it says whether a binding is settled, part-way through, or refused. Because of that, sync can't tell "the administrator deleted this" from "this was never bound", and it simply binds the class again. The record is stored at /var/lib/zembril/declared64. That means writeRecord has to create a records directory with mkdirat, far from the map it describes.

The name filter is a second problem. isPackageName follows Debian's package-name rule, and that rule allows '.', so `libw1.orig` or `libw1.dpkg-new` pass as declarations. I'll add a separate declaration-name check. It should accept arch-qualified names such as `libw1:amd64` and `libw1:hurd-i386`. It should reject backup suffixes (`.orig`, `.dpkg-new`, `.ucf-dist`, `.rpmnew`, `.pacnew`, a trailing `~`), upper case, a trailing colon, a leading dot and an upper-case arch.

The fix centres on giving each record line a state word: bound, binding, unbinding, unbound or lost. With that, planSync can handle several cases from the record plus what it reads in the map. A line recorded as bound whose class is missing from the map was unbound by an administrator. It becomes unbound, with one notice, and stays that way quietly whoever declares the class later. When the class shows up in the map again, the mark is dropped. A conflict with the administrator's own binding is recorded as lost, reported once, and forgotten once the conflict ends. A package whose declaration fails to parse is "held": it keeps its bound lines, and a rival for one of its classes loses quietly. There is one exception. If a held package's class is no longer in the map, the class isn't that package's any more, and another declaration may bind it. I want planSync to return the record to write before the steps, marking binding and unbinding, and the record after them. That is how a run killed midway can finish on the next run.

I'm moving the record beside the map as `<map>.declared`. A record that ends up empty is removed, so a map directory created by a package can go away with it. That is simpler than keeping a record directory under /var/lib. A 1.2.0 record has four fields per line, so the parser reads it as binding, which means unconfirmed. At the next run sync moves it beside the map and deletes the old file. Those bindings still go when their package goes.

Other pieces change too. The parser's error text now says the bindings stay until the file is fixed and zembril-sync runs again. The option parsing takes `--hand-back=`. The declaration grammar cases move into a shared table that dh_zembril's tests read as well, so the two parsers can't drift apart. The table has to escape control bytes and a byte-order mark, which the parser now rejects in fields.

In the tests, the walkthrough needs these steps: a broken declaration next to a stray `.orig` file and a new package, where only the new package binds and the exit status is 0; a hand deletion with its single notice; a quiet second run; and a hand-back. planSync gets a table of cases covering held packages, hand-unbound classes, interrupted unbinding and one-time conflicts, with checks on steps, records before and after, and notice counts. The kill test has to confirm the record exists after a clean run. Migration gets its own test as well.